Skinned control buttons show no sign of keyboard focus, so a keyboard user cannot tell which button Space or Enter will press. Also, a button whose shape picture has no non-white pixels, or is missing, appears and clicks as a full rectangle. It should vanish and let clicks through instead.

Today ApplyShape turns the shape picture into a region and passes it straight to setMask. When the picture has no non-white pixels, or cannot be found, that region is empty. Qt reads an empty mask as "no mask", so the whole rectangle gets painted and takes clicks. I'll route shaping through a public call that takes a QRegion and swaps an empty one for a one-pixel rect at (-1,-1), which lies wholly outside the button. Making it public also lets callers set a computed region, and lets tests reach the empty case directly.

Nothing outside the mask shows, so the focus ring has to be drawn inside the shape. I'll shrink the shape a few pixels and fill the band in the skin accent colour. A thin dark line goes just inside that band, so the ring still shows on a face painted in the accent. Tests should cover three things. First, an empty or missing shape leaves the parent background visible and gives no click or childAt hit. Second, the ring follows the shape at 100 % and 200 % ratios. Third, the Clip dialog's Play and Stop shapes stay apart and in line.